In the configuration dialog's graphics tab, the plot area width and height fields ("Breite" and "Höhe", 0 meaning the screen) have no visible effect while the dialog is open. The user only sees the new size after pressing OK, so trying out a size takes several round trips through the dialog. The main window's plot area should resize as soon as a size is entered. Importing a configuration should do the same. "Abbrechen" should put the plot area back to the size held in the settings, and OK should keep the entered size.

Right now GraphicsTab makes two QLineEdits, Edit_x and Edit_y, and binds each one through binder_.Bind. The fill lambda shows the stored last-pixel index plus one, or 0 when the field is 0. The take lambda parses the text, subtracts one and clamps the result to 0..5000 into edited_.plotWidth or plotHeight. Nothing looks at an edit until the binder takes everything on OK, save or import. The dialog has no hook to the plot area, so the main window only sees the size through settings after the dialog closes.

The dialog should not own the plot area. The header will take a PlotSizeView callback that the main window supplies. On top of it sits a ShowPlotSize that remembers shownPlotSize_ and skips the callback when the size has not changed. In this file I need the edits' current values without running binder_.Take, because Take writes every field into edited_. So I move the parse-subtract-clamp logic into a free helper, PlotSizeFromText, and use it both in the take lambda and in a new ShowEnteredPlotSize. The conversion then lives in one place, and what gets previewed always matches what OK stores. I keep both edits in plotSizeEdits_ so one handler can read the pair together. I connect editingFinished rather than textChanged so that half-typed numbers do not make the plot area jump around. Importing calls ShowEnteredPlotSize after binder_.Fill, and reject restores the settings' size.

Edge cases. Empty or non-numeric text probably parses to 0, which becomes -1 and is clamped to 0, meaning the screen. An entry of 1 also gives 0. Values above 5001 clamp to 5000. Because of the skip in ShowPlotSize, cancelling without any change never calls the callback, and neither does OK after a preview that already showed the same size.

The main window has to pass a callback that resizes its plot area. I still need to look at how it does that today. The test should set settings to 639×479 and check the area is 640×480. It then enters 401 and 301 with editingFinished emitted and checks the area is 401×301 while the dialog is still open. After cancel the area should be back to 640×480 and plotWidth still 639. After entering 501 and 321 and pressing OK, the area should be 501×321 and the settings 500 and 320.